The table of `simhost validate` checks now lives on the plug-in developers' page, not in the README. The test that keeps the documented check names in step with `--list` still reads README.md, so it checks the wrong document. Point it, and comments that send readers to the README, at the page where the table now lives.

Today `ReadmeCheckNames()` opens README.md under LUMIDROME_SOURCE_DIR. It collects the check names from a table, with rounds given as 8. `ListNamesTheChecksThatRunAndPatternsMustMatchOne` compares that list with `ListedChecks()`, which it expects to hold 17 entries. Once the table moves to docs/plugin-developers.md, the README may have no such table, and the test either fails or only compares against stale text. I keep the parsing as it is. The table should have the same layout, though I still need to confirm that the section markers the parser looks for moved with it. I only change the path and the helper's comment, and rename the helper to `DocumentedCheckNames` so its name no longer claims the README.

Comments elsewhere that point to the README for the table or the command descriptions should now point to docs/plugin-developers.md. A comment about pack-ordering advice should point to the pack authors' page. The test itself pins down the behaviour: the documented names must match `--list` exactly and in order. If the file is missing, the getline loop probably yields an empty list and the comparison fails, which is what I want.